Name scanning in the JS-family scanners is slower than it needs to be. Keyword lookup sits in one shared helper that both the JS and JSX scanners call, so the compiler is unlikely to fold it into either caller. In type positions, a name's keyword status is probably looked up a second time. Each name should be classified once, with identical results.

Today FindKeyword is a free function in the anonymous namespace. It returns a pointer into kKeywords for names of 2 to 10 bytes that start with 'a' to 'z', and searches only the bucket that kKeywordStarts gives for the first letter. Both instantiations of TJsFamilyScanner, JS and JSX, call that one function. With two callers, the compiler has less reason to inline it into ScanName. I will make it a static member of the class template, so each language gets its own copy with a single caller. I prefer that to forcing inlining with an attribute. ScanTypeName will take the keyword that ScanName has already found, probably instead of working it out again. Its other callers, if any, still need a look.

Because the member's declaration in the header names the keyword type, TKeyword becomes TJsKeyword. I forward-declare it in the header and define it in namespace varnel, outside the anonymous namespace, so it does not have internal linkage while appearing in the class. kKeywords takes the new type. Tests should confirm that keyword recognition is unchanged in both JS and JSX. They should cover names at the 2- and 10-byte bounds, names just outside them, names starting with uppercase or '$', and same-length near misses. In TypeScript-style type positions, a keyword name and a plain name should each still scan as before.